When a stop of the sleep-mode thread gives up after 5000 ms, the thread may later end by itself. The module still reports it as running and refuses to start a new one, so sleep-mode notices never resume. A thread that has ended should be treated as gone, and a start should then run a fresh one.

Today sleep_mode_start returns early whenever o.thread.joinable() holds, and sleep_mode_running reports exactly joinable(). A thread that sleep_mode_stop gave up on is kept unjoined so a later stop can retry. If it then finishes on its own, it stays joinable forever. Running keeps answering true, and every start is a silent no-op. I could have the stop path join later, or add a background reaper. It is simpler to use the thread's finished() flag. Under o.control, start joins a finished thread before resetting the events and launching anew. Running becomes joinable() && !finished(). A thread still in progress keeps the old behaviour, so a start while it runs still does nothing. The header comments need updating to say this.

A test should hold the CAN event queue lock so the thread is stuck past the stop's five seconds. It then checks that stop returns false while running stays true. After the lock is released and time passes, running should read false, with one notice delivered. A new start should then run, and it should time a fresh notice after another interval.